Today, when the create-table screen creates a table, it tells the screen that opened it to refresh its object list. It does this by invoking a slot named S_RefreshList by string, and only if that owner exists. Any other part of the application that cares about new objects never finds out. The screen's requests to the column, dictionary-list and display screens also travel as untyped key/value bags.

Wanted: creating a table announces, once, that a table named owner.name now exists, to anyone listening. Requests to other screens, and the request that opens this screen, should carry named, typed fields that the compiler checks.

Right now frmCreateTBL::S_Create runs the CREATE TABLE SQL, records the kept column lines, and shows "テーブルを作成しました。". If m_owner is set, it then calls QMetaObject::invokeMethod(m_owner, "S_RefreshList", Q_ARG(int, 0)). That couples the screen to whichever widget happens to own it, through a slot name and a bare integer for the object kind. If the owner is null, nothing happens; if it has no such slot, Qt only prints a runtime warning and the call's false result goes unchecked. Nobody else can react to the creation. The shared helper S_RefreshOpener does the same thing for other screens, so the pattern is not local to this file.

The screen also builds ScreenRequest objects by hand every time. It sets parent, then stuffs kRequestAttr, kRequestText and kRequestTitle into request.extra as QVariants. The receiving side has to know the key and call toString(). F_OpenCreateTBL reads request.mode == 1 to mean "clone". Nothing checks that a caller passes the right keys for the right screen.

I will emit a signal on a shared session-level object, sessionEvents().objectCreated, instead of poking the owner. It will carry an ObjectKind::Table value and the qualified name gstrDefaultOwner + '.' + the table name. Any list view can subscribe. The screen no longer cares who opened it, and tests can watch the signal with a QSignalSpy. A cheaper route would be to keep invokeMethod and just pass a better kind constant, but that leaves the string-named slot and the single listener. For requests, I will switch to per-screen request types built with designated initialisers: ColumnRequest with attr, DicListRequest, and DisplayRequest with text and title. The opener takes a CreateTableRequest with a bool clone. Because the screen names are typed by their request, F_AskScreen and F_OpenScreen can check the fields at compile time. S_NewColumn and S_ColumnFromDic become one-liners, and S_ChangeColumn and S_ShowSQL each build their request in a single line.

Edge cases: the emitted name uses gstrDefaultOwner exactly as set. Whether listeners compare case-insensitively, for example "DBO" against "dbo", still needs a look in the main screen. The signal must fire only after F_ExecuteSQL succeeds, so an early return on failure must not emit. S_NewColumn still passes an empty attr, matching the old empty string. The receiving side of the objectCreated signal, and the removal of S_RefreshOpener's callers, have to be wired in the main screen and the other create screens. The screen registry has to accept typed registrations. Tests that registered lambdas taking ScreenRequest must move to the typed requests and call request.answer(...) instead of writing through a pointer. Test setup also moves to a shared standin session helper.

The create-table test should pin down a few things. S_Create emits objectCreated exactly once, with ObjectKind::Table and "dbo.全型". The success message stays the same, and the page returns to 0. The column and display fakes should still receive the attr and the SQL text through the new typed fields.